The station reduction (clired) and the pre-scan (clired2) each keep their own copy of the blank-line test and of the year-range check. They must skip the same lines and reject the same years, but nothing keeps the copies in step. Each rule should live in one place.

Right now clired and clired2 each define a file-local is_blank_line that takes a const std::string and checks for no character other than a blank or a tab. Each also writes out the test IYR > kMaxYearMagnitude || IYR < -kMaxYearMagnitude by hand. If a rule changes in one copy and not the other, the pre-scan and the reduction disagree about which lines count and which years are valid. I'll declare is_blank_line in the clired header, taking a std::string_view so both callers can pass their std::string, and define it in clired outside the anonymous namespace. Beside it goes an inline year_in_range that uses kMaxYearMagnitude, which means the header has to include capacities.h, and the string_view parameter means it has to include <string_view>. A header is better than a shared helper file here because clired2 already works with the station reader.

clired2 then includes mask/clired.h. Both files drop their local copies, and both call sites use !year_in_range(IYR). The behaviour has to stay the same. An empty line still counts as blank, and the limits ±kMaxYearMagnitude are still accepted because the comparisons are inclusive. Tests should check that both functions accept a year at exactly kMaxYearMagnitude and at its negative, reject one past either limit, and treat empty lines and lines of only blanks or tabs alike.